The live preview shown beside the editor jumps back to the top of the page each time its content is refreshed. Anyone reading far down a long topic while typing loses their place on every change. A reader at the bottom, watching new text appear, should stay at the bottom as the page grows. Separately, links inside the preview that point to a place in the same page ("#name") cannot be acted on by the program, so they can't serve as commands. Wanted: refreshes keep the reader's scroll place, and such in-page link clicks reach the program.

Today the WebEngine-backed view has a single way to put content on screen, showPage. It stores the HTML and either calls setHtml with the base URL or, when the UTF-8 bytes reach directLoadLimit, writes the page to a numbered file in a temporary directory and loads that file. Every call is a fresh load, so Chromium starts again at the top. Nothing separates "a different page" from "the same page, edited", and so scroll position is never carried over. The interface now has updatePage for the edited-page case, with a default that falls back to showPage. This view needs a real implementation of it.

The page's own JavaScript is disabled, and I want to keep it that way. So I take the scroll position from the C++ side with scrollPosition and contentsSize. After loadFinished I restore it by running a scrollTo in QWebEngineScript::ApplicationWorld. That world runs even with page scripts off, and the page cannot see or interfere with it. I could turn JavaScript on, or inject a script into the HTML itself, but either would open the preview to the content's own scripts. Restoring the plain Y offset is not enough for someone following the end of a growing document. So I also record whether the reader was within a small tolerance of the bottom. In that case I scroll to scrollHeight instead of the old offset. I require y > 0 for "at end", so that a short page which fits, or a reader sitting at the top, stays at the top rather than being pinned to the bottom.

Typing fast produces several updates before a load finishes. While one is still loading, the page reports the top, so capturing again would overwrite the real place with zero. I therefore capture only when no restore is pending. showPage and clear drop any pending restore, because a genuinely new page should start at the top.

For in-page links: a jump to a fragment of the current document never reaches acceptNavigationRequest, which is why the program can't see it now. It does change the URL, so I watch urlChanged. When the URL without its fragment equals the page's address, I hand the decoded fragment to offerPageLink. The page's address is either the base URL given for a small page or, for a large one, the temporary file URL. So load has to remember both, with the base stripped of any fragment, and clear the file URL on each load. Otherwise a stale file address could still match.

Both connections use FView as the context object and capture this. The view object can be destroyed before its widget and page, so the destructor must disconnect them, or a late loadFinished would run on a dead object. I also need to keep a typed pointer to the page for scrollPosition and runJavaScript. The test double, the preview panel that should call updatePage for refreshes, and whatever registers the page-link handler all change alongside this. I should still check that every caller which re-renders the same topic switches to updatePage.

Tests can't easily drive Chromium scrolling, so they probably go through the memory view. They should check that a refresh of the same topic counts as an update that keeps the place, and that choosing a different topic counts as a new page. They should also check that a "#name" click reaches the handler and reports whether the program took it.